clsSpread::GetBackColor is written as a single-line function body. Its neighbours, such as SetBackColor, put the body on its own line. The request is to reformat it to match the surrounding style so the file reads consistently, without changing what it does.

At present GetBackColor puts its whole body on one line. It takes the cell from at(nRow, nCol), reads its BackColor(), and returns that through colour(). SetBackColor, directly below, opens a brace and puts its statement on its own indented line. The mismatch is purely cosmetic. It is probably a leftover from an automatic formatter or a manual edit that collapsed the short function. I am only splitting the body across lines and keeping the identical expression, so the return value for any row and column stays the same.

I am not renaming anything, changing the signature, or touching the colour conversion, because that would widen a formatting-only change. Since behaviour does not change, no callers need updating. If the project runs a formatter, its configuration should probably be checked so it does not collapse the function again. A test adds little here. At most, existing tests that set a back colour and read it back should still pass unchanged.